The logic that folds a new byte range into a sorted map of disjoint areas is written out twice. Once it is used where bad sectors are recorded, and once where rescued areas are set for a path. Both copies must keep identical semantics: ranges that touch or overlap should merge. Keeping them in step by hand invites drift, so the two callers should share one definition.

In bad_sectors_note, the map for a medium stores start mapped to end, and the areas are kept apart from each other. The code first counts how many bytes of [offset, offset+length) are already covered. It then looks up the area before upper_bound(start) and pulls it in if its end reaches start. After that it erases every following area whose start is at most end, widens start and end as it goes, and inserts the merged span. The rescued-areas setter repeats the same loop over its own map, and it skips ranges with zero length or ones that overflow before merging. I'll lift the loop into a free function, merge_area(map, start, end). I'll declare it in the shared header next to byte_range_s, which means that header needs <map>, and call it from both places. Because the comparisons are <= and >=, adjacent ranges still coalesce.

Before the merge, the "before" count must use the original offset and end, because the merge would widen them. The inline version reused mutable start and end. I'll make end const and use offset directly, so the count can't accidentally see widened bounds. merge_area itself assumes start is at most end and that the input doesn't overflow; both callers already guard for that. Tests should cover overlapping, adjacent, contained, and spanning-several ranges, plus one that bridges two existing areas. I'll also check that the sector count from bad_sectors_note still adds only the newly covered bytes.